Saving text data as "Survey.PVN" writes a different file, "Survey.pvn", beside it, and the other exporters (.mod3d, .mod2d, .vtk, .dat, .pv, palette .txt) share this behaviour. A name that already carries the right extension, in any letter case, should be written exactly as the user typed it.

WriteTextDataFile currently copies the path and calls replace_extension(".pvn"), so any existing extension is swapped for the lower-case one. On a case-sensitive file system "Survey.PVN" turns into a second file, and the user's original is left stale. The model exporters go through model::WithExtension, which is the same replace_extension call, and PaletteFileName repeats it inline, so all of them have this fault.

Rather than adding a case check in each writer, I want one helper that keeps a name whose extension already matches case-insensitively and otherwise replaces or appends it. Every writer then calls it. It cannot stay in model_text, because the Orlitan and data code would then depend on the model layer. It probably belongs next to WriteFileAtomically in the file_replace header, and the model copy and its include go away. The header comments for each exporter should name the shared rule. Tests should check that "x.PVN" is written as "x.PVN", that "x.dat" becomes "x.pvn", and that a name without an extension gains ".pvn".